Most Qt-based tests get their scratch folder from QTemporaryDir and never check that it was made. If creation fails, the tests carry on with a folder that does not exist. Their failures then point at the code under test instead of at the setup. Only the executable test checks validity by hand. The non-Qt tests already use a temp folder helper that refuses to continue when it cannot make the folder. The Qt tests should behave the same way: fail at once and plainly when no scratch folder can be made, with one consistent way to get it across all of them.

Today the folder-paths, window-position, folder-chooser, install and executable tests, plus the ScratchWorkingDir helper, each hold a QTemporaryDir and build paths with filePath. Only ExecutableTest::init calls isValid. Everywhere else, a failed creation goes unnoticed. The folder-paths tests would then write, read, or deliberately fail to save somewhere meaningless. That matters most in reports_failed_save and fails_silently, where a failure is the expected outcome, so a broken setup could pass quietly.

The support code already has TempFolder in support/temp_folder.h, which throws when it cannot make the folder. I would rather wrap it than sprinkle QVERIFY(isValid()) through every test. Checks like that are easy to forget. In a fixture member, the check would also have to live in initTestCase or init, which adds boilerplate to each class.

So in support/qt_files.h I add QtTempFolder. It holds a TempFolder and caches its path as a QString, converted with QDir::fromNativeSeparators so it looks like every other Qt path. It offers path() and file(relative), and file joins through QDir(path_).filePath. Naming the joiner "file" matches ScratchWorkingDir's existing method, so that helper simply forwards to it. The class stays deliberately small, with nothing beyond what the tests already use.

A few details need care. path_ is initialised from folder_, so folder_ must be declared first; member order decides construction order. The folder-chooser test holds the folder as const, so path() and file() must be const. In the executable test the folder is built in init() through make_unique. There a throw replaces the old isValid check, and that check can go. For fixture members, a throw happens while the test object is built, which probably stops the whole test binary. That is acceptable, since nothing in it could run meaningfully anyway. Cleanup should be unchanged: TempFolder removes its folder when destroyed, as QTemporaryDir did, though I should confirm that in temp_folder.h.

Beyond the header, every QTemporaryDir include and member in the tests named above is switched over. The install test and the executable test sit outside the velmora::app namespace and need the fully qualified velmora::test::QtTempFolder. The executable test also needs support/qt_files.h included. The existing tests themselves pin down that behaviour is otherwise unchanged: file names built from data tags, blocking folders made with mkpath, and exact bytes read back must all still match. A small check is probably worth adding next to any existing TempFolder tests: path() should carry no native separators on Windows, and file("x") should land inside path().